The pick-list tests currently check the composer against the program's own tables, including `list_items`, `kAllComposerLists`, `list_control_name` and `kTolerancePresets`. If one of those tables drifts from what the main window's form description actually holds, the tests cannot notice, because they compare the code with itself. I want the pick-list tests, like the palette and main-window tests, to take the expected items for each list (symbol, condition, tolerance, datums and datum conditions) and the list names used in failure messages from the window description. That way a mismatch between the composer's behaviour and the form shows up as a failure.

Today the pick-list tests loop over `kAllComposerLists` and ask `list_items(list)` for each list's items. For every item after the blank first entry, they assert what `pick_list_glyphs` produces. They also check that the blank entry and the empty string give nothing, and that the item counts are 15, 8, 27 and 7. The tolerance preset test compares the picked glyphs with `kTolerancePresets[item - 1]`, and the failure messages are labelled with `list_control_name`. All of this expectation data comes from the same composer module that is under test. A wrong item in the table would be agreed to by both sides, so these tests can never catch a composer whose lists disagree with the form it is meant to reproduce.

The other tests are moving towards reading the main window's description. The main-window control test now gets the items from `description->control<TeComboBox>(name).items.lines`, and the palette tests use a `palette_buttons()` helper from a shared `main_window_parts.h` test header. I plan to use that same header here. From the `testing` namespace I need three things: `items_of(list)`, which returns the items as the description holds them, `kAllLists`, which enumerates every `ComposerList`, and `list_name(list)`, which labels a failing list. I don't want to add a separate parser or a second copy of the table to this test, because that would bring back the same self-reference in another form. The e2e support header declares its own `kAllLists` in namespace `e2e`, presumably because it no longer includes `composer/list_items.h`. So I can't assume the composer's list enumeration remains available, and this is another reason to take the enumeration from the test helper.

The tolerance preset test needs the most care. `kTolerancePresets` is indexed from zero for item 1, whereas `items_of(L::kTolerance)` includes the blank entry at index 0. The preset for picked item `item` is therefore `items_of(L::kTolerance).at(item)`, with no `- 1`. I'll use `.at()` so that a description with fewer than eight tolerance items fails with a clear error and doesn't read past the end. The existing count check of 8 guards the loop over items 1 to 7. Getting that offset wrong would silently compare against the neighbouring preset.

The rest is a direct rename. The datum branch of the every-item test keeps its special handling, and so do the blank-item and empty-string checks and the counts of 7 for the condition and datum-condition lists. The clear-all test also iterates over every list to confirm that each list's text is empty, and it needs the same swap to `kAllLists` and `list_name`. The `using` declarations go next to the existing `using testing::FakeForm`.

What the tests should pin down afterwards is the following. Every non-blank item of every list, as the form description has it, either produces exactly itself as glyphs or gets the datum treatment. The blank first item and the empty string produce nothing. The list sizes match the expected counts. A tolerance preset passes into both the state and the tolerance edit unchanged. A clear leaves every list empty. Because the items now come from the description, a drift between the composer and the form will make these tests fail.